The delay lines are changing so that each one holds only what its maximum delay needs at the current sample rate. That means the buffers get reallocated whenever the host sets a new rate. A host may do that while another thread is still rendering blocks. Nothing currently checks that a rate change mid-stream never lets a block read a delay line that has just been freed, or that the output stays finite afterwards.

We need a block-processing test that changes the rate repeatedly while audio runs on another thread, with every effect active. In the sanitizer build, a stale read should fail loudly.

Today the block-processing tests drive the engine from one thread. A rate change there only ever happens between blocks, so any race between setSampleRate and processBlock goes unexercised. With the delay lines now resizing their buffers to the rate, that race has become the real risk. If the engine swaps in a line sized for 192 kHz while a block is still reading the 44.1 kHz one, the old buffer is freed underneath the reader. Only a second thread rendering at the same moment can expose that, and the sanitizer build is what turns such a read into a failure rather than silent garbage.

I'll use the Rig and call enableAllEffects on its engine, with no notes playing, so that each block is almost entirely effect processing reading its delay lines. An audio thread loops processBlock on 256-frame stereo buffers until a done flag is set. It records whether any sample is non-finite and counts blocks in an atomic. The main thread cycles 90 times through 192000, 44100 and 96000 Hz. After each change it waits, polling in 1 ms steps up to 2000 times, until at least one more block has completed. That way the lines are written at each rate between moves and the test is not just hammering reallocation.

The assertions are that every sample stayed finite and that more blocks ran than there were rate changes, which shows rendering continued throughout. The bounded wait keeps a stalled engine from hanging the test. The test needs atomic, chrono and thread, plus the EngineEffects support header. Whether setSampleRate hands the lines over without the audio thread reading freed memory is up to the engine code, and that still needs checking alongside this test.